A NUL character in the input text survives FixSymbols unchanged, while other control characters between letters are deleted and counted. NUL should be treated like any other control character, removed and counted as a change, so that text coming from a file with stray NULs (for instance a UTF-16 file) gets cleaned properly.

FixSymbols uses u'\0' as its own deletion marker (kMarkerChar) during the passes. A NUL already in the input therefore cannot be told apart from a marked deletion. The old test expected code 0 between two letters to be kept, which matches that conflation. The clean-up should own the marker exclusively. I could pick a different marker, but the marker is probably relied on in several rules and passes. The cheaper move is to map each input NUL, before the loop starts, to another control character, u'\x01', which I call kInputNul. That character then goes through the ordinary control-character rules.

This should work because \x01 has no special rule and should fall under the same kind as the other control codes. I still need to check that in KindOfChar. The replacement itself counts nothing, so the count comes only from the deletion. The test should drop code 0 from the kept set in EveryCodeBetweenLetters. The table cases should include \0 escapes that expect the NUL to be removed and counted once.